In the JSON report for a pressure series, each entry in "cells" puts the cell's temperature and its SU under the "p" and "p_su" keys instead of its pressure. The pressure value is missing or wrong exactly where users expect it. Each cell should report its own pressure and pressure SU in a pressure series, and its temperature and SU in a temperature series. Temperature reports must keep their current keys and values. The range lines and the range JSON in both kinds of report should follow the same temperature-or-pressure choice.

Right now `json_cell` takes a string `at` and uses it only as the key. It always reads `e.temperature` and `e.temperature_su`. The temperature report calls it with "T", which is correct. The pressure report calls it with "p", so a pressure series writes each cell's temperature, or null where the file gives none, under "p" and "p_su". The string names the output key but says nothing about which field to read. That did not matter before, but `CellEntry` now carries `pressure` and `pressure_su` next to the temperature fields.

I will have `json_cell` take a `crystal::Abscissa` in place of the string. From it I get the key ("p" for pressure, "T" otherwise) and read the value and SU through `crystal::abscissa` and `crystal::abscissa_su`. I could keep the string and branch on `at == "p"`, but that ties field selection to a spelling. The enum already exists for choosing between the two fields. For the same reason, `range_lines` now gets `Abscissa::kTemperature` in place of "K", and `range_json` gets the enum in place of "T". The pressure report does the same with "GPa" and "p". Those helpers' bodies still need a look so they produce the same unit text and JSON key they did with strings.

Edge cases: a cell with no pressure gets null under "p". A `pressure_su` the file gives as 0 is written as 0, not null, since `or_null` only drops a missing value. A test should check that a pressure series' cells carry the file's pressures and SUs under "p"/"p_su". It should also check that a temperature series' "T"/"T_su" output stays the same.